Every time the spectrum display lays out its trace, it does work that has nothing to do with the new frame. The glow-width calculation allocates fresh vectors on every call. Each point of the curve also works out its spectrum bin position again, even though that only changes when the plot, the frequency axis or the sample rate changes. On a display redrawn many times a second, this adds allocations and repeated arithmetic to the paint path. The glow widths and levels must come out exactly as they do now. Only the per-frame cost should drop.

Right now `spectrumLevelAt` does two jobs in one pass. It maps a frequency to a fractional position across `numBins` and clamps it: the lower bin `k`, the upper bin `k1`, and the fraction `pos - k`. Then it interpolates between those bins and returns `floorDb` when the result is not finite or the sample rate is not positive. The trace calls this for every point on every frame. The position depends only on numBins, the sample rate and the frequency, so for a fixed layout it never changes from frame to frame. `glowWidths` builds a new `widths` vector and a new `smoothed` vector on each call, then returns `widths` by value.

I plan to split the lookup in two. `binPositionAt` returns a small struct holding below, above and fraction. `levelAt` does the interpolation and the finiteness check. The caller can then store one position per point, probably in a lookup on the trace keyed by plot, frequency range and sample rate, and only call `levelAt` on each frame. `spectrumLevelAt` stays as a thin wrapper so its behaviour is unchanged, including the `sampleRate > 0.0` guard. That guard now sits in the wrapper. `binPositionAt` on its own still clamps the frequency to `[0, nyquist]` and divides by at least 1, so it never divides by zero. The caller has to keep its own rule not to use cached positions when the rate is not positive. The above index keeps its `std::min(k, numBins - 2) + 1` form. That keeps the top bin in range only when numBins is at least 1, the same assumption the code makes today.

For `glowWidths` I add an overload that fills caller-owned `widths` and `smoothed` vectors. It uses `assign` and `resize`, so once their capacity has grown, later frames do not allocate. The old value-returning signature stays as a wrapper for tests and any other callers. That is simpler than a static or thread-local buffer, and it keeps the function re-entrant. The trace can hold `harmonics` and `smoothed` next to its lookup.

While I am in that loop, `std::pow(r, 1.12f)` runs for every point. After clamping, most points are exactly 0 (far below the peak) or exactly 1 (at the peak). `pow(0, 1.12)` is 0 and `pow(1, 1.12)` is 1, so skipping the call at those ends gives the same bits. The `w < 0.008f` cutoff is untouched.

On the drawing side, `ribbonThickness` goes away. `outlineRibbon` takes the widths plus plotHeight and a scale and works out the thickness per point, so no third vector is needed. I will check that the thickness formula there matches what `ribbonThickness` produced. Tests should pin down three things. First, `spectrumLevelAt` must equal `levelAt(binPositionAt(...))` across frequencies, including negative values, values above Nyquist and the top bin. Second, it must return `floorDb` for a zero or negative sample rate and for non-finite bins. Third, the in-place `glowWidths` must match the returning one exactly, including an empty input, where `widths` ends up empty, and when the output vectors are reused after holding a longer earlier result.